In the speed-sweep plot, the legend always sits at the bottom left. When the plot shows lost steps instead of steps made, the bottom left is probably where the curves are, so the legend hides them. The legend should sit where slow rates leave the plot empty. Its "limite" sample should also stop using the lost-steps colour, since each limit line is drawn in its own curve's colour.

Right now peindreCourbeVitesse always puts the legend box inset by g.retraitTexte from the zone's left and bottom. It is three lines tall and g.largeurLegende wide, and the comment justifies the place by saying both curves are high or low together there. That reasoning only holds when the plot shows steps made, where slow rates are the empty corner. With options.pertes set, slow rates lose nothing, so their values sit at the bottom, and that corner is probably where the curves run. I'll keep the left edge and width and pick only the top edge. For lost steps it is zone.top() plus the inset. Otherwise it is the same bottom-anchored value as now. A side-based choice would be the alternative, but the left edge is right in both cases, so only the vertical position needs to change.

The third legend entry uses palette::limite, the lost-steps colour. The palette now says each limit line takes its curve's colour and drops limite entirely, so the entry would no longer compile. A single dashed sample cannot match two colours, so I'll use palette::trait, the neutral frame colour. A test or visual check should confirm the legend's top edge in both modes and that the box stays inside zone.